The qzutil help for the pattern subcommand reads awkwardly. It talks of "colour-registration check sheets", "corrections", "current values" and "a queue of another driver". The --force option is described as taking "a queue of another driver (the wizard's \"show all\")", which does not match the label the wizard actually shows. The description also has hand-placed line breaks. The wording should be plain and consistent with 'qzutil register' and the wizard: registration sheets, offsets, current settings, a queue with a different driver, and "Show all printers". That way a user can follow the help text without guessing.

The pattern command's summary says "print TALVREG's color-registration check sheets". Its description calls the sheets check sheets and the read-off numbers corrections and current values. The --force help says "also take a queue of another driver (the wizard's \"show all\")". The description string also carries explicit "\n" breaks placed for a fixed width. The register command is getting the same vocabulary change: offsets, current settings, "a queue with a different driver" and "Show all printers". The printer-choosing error now tells the user that the wizard offers the queue only when Show all printers is selected. If pattern keeps its old words, the two commands will describe the same sheets and values in different terms.

Help text is now wrapped by a helper that fills words into 80-column lines and treats each "\n" as a paragraph end. So I drop the internal "\n"s from the description and keep only the final one; otherwise every old break would become a short paragraph. For the same reason the force option's text can be rephrased freely, because the filler handles the width. I am only rewording, not changing behaviour. The facts stay the same: both driver names are quoted exactly, a different driver needs --force, and it gets the absolute command variant's sheets.

A test should probably check that 'qzutil pattern --help' prints the description as one filled paragraph with no line over 80 columns. It should also check that the --force text mentions "Show all printers". Any existing test that matches the old summary or the "show all" wording needs a look and an update.